The local HTTP server limits how long a request may take to arrive, but not how many bytes it may be. A local program that sends header lines quickly, or a chunked body whose size line never ends, can make the server hold a very large amount of data in memory. A request head as large as real clients send should still be answered. A head past a fixed size should be refused with 400 and its connection closed. An endless chunk size line should be cut off near the request's overall byte bound, not accepted in full.

Today the read path enforces two clocks through `requestLimits`: one for the request head and one for the whole request. The existing `SlowRequestTest` pins those down, and nothing limits size. A program on the same machine can push header bytes far faster than either clock runs out, so in the time it is allowed the server might keep gigabytes of header lines. The chunked case is worse. The library keeps a chunk's size line whole, however long it grows, before it ever gets to the body, so its own body limit probably never applies to bytes that are all size line.

Relying on the timeouts is the obvious route, but a timeout does not bound bytes when the sender is fast, so I want a byte count where the bytes first arrive, below the library. The head gets its own bound in `ConnectionStream`, exposed as `kMaxHeadBytes` so tests can reach it. For the rest of the request I give `BoundedReadServer::RequestLimits` a third value: `requestLimits` passes `HttpServer::kMaxBodyBytes`, and the stream stops taking bytes at that plus a quarter. The extra quarter leaves room for chunk framing and headers around a body that is within limits. Any size line longer than that cannot belong to a request the server would accept anyway.

The head test runs three cases against one `ServerHarness`. The first is a head of half the bound, built from 1000-byte filler headers, which must get 200. The second fills up to the bound and then adds the blank line, so it ends just past it. The third is 64 times the bound. The two refused cases are hard to test. The server may refuse and close before the client has finished sending, and a blocking send on the test's thread would then never reach the read. So the sending runs on a separate `std::thread`, the reading happens beside it, and the thread is joined after `shutdown`. Also, when the close arrives while unread data is still queued, the system may reset the connection and drop the 400, so status 0 has to count as a refusal too.

The chunked test needs to know how many bytes the server actually took, so `RawConnection::send` has to return the count the system accepted instead of nothing. The loop that already stops quietly on an error now breaks out and returns `sent`. Other callers that ignore the result still compile. The test sends the POST head with `Transfer-Encoding: chunked`, then streams 1 MiB blocks of '0' and stops at the first short send. Kernel buffers on both ends absorb some bytes after the server stops reading. So the total I aim for is six times the body limit, well beyond the bound plus any buffering. I then check that what was taken is below that total and at least the bound, which shows the server neither swallowed everything nor closed early. The answer afterwards is again 400 or 0.

The limits themselves live in other files, which also need work: `ConnectionStream` has to count head bytes and overall bytes and refuse with 400, and `HttpServer` has to make `kMaxBodyBytes` visible. I also merge the two anonymous-namespace blocks in this file, which were split for no reason, and add the includes for the thread and the server headers.

What the tests must pin down: a large but reasonable head still works, refusal happens however fast the bytes come, and the chunked cutoff falls between the bound and the amount sent. The tests should not depend on timing beyond `kPollDeadline` as a receive timeout.